The key names of the settings file's "Options" and "FTP" sections are typed out as string literals in several places: the startup loader, the link lookup, the editor font helper and the FTP settings each spell them again. The editor values such as colour, font, tab width and gutter sit as loose fields in the program settings, so code that only wants editor options must load everything or re-read keys by hand. I want each key name defined once, and a single shared way to get the editor options from a profile file, with missing or unreadable values keeping their defaults.

Right now LoadStartupSettings reads every "Options" entry one by one with QStringLiteral keys and copies each into its own flat TSettings field: editorColor, font, fontSize, tabIndent, lineNumbers and so on through gutterWidth. The colour is a special case. It reads a string with "clWhite" as the fallback text, runs it through ColorText::TryStringToColor, and falls back to the default's editorColor when parsing fails. readLinks spells "Links" again. The editor font helper elsewhere spells "Font" and "FontSize" again. FtpSettings keeps its own copies of "User", "Pass", "Host" and the other FTP keys. Nothing stops one of these copies from drifting, and a typo would silently read a default.

The fix has two parts. First, the key names move into the settings header as OptionKeys and FtpKeys namespaces of inline QString constants, and every reader uses them. Second, the twelve editor fields go into a TEditorOptions struct that carries its own defaults. A free function, ReadEditorOptions(file, defaults), fills one from the "Options" section. TSettings then holds a single editor member. LoadStartupSettings calls that function, so the loader and any source editor read these values through the same code. I prefer this to keeping the flat fields and adding a helper that fills them. A struct can be passed around and defaulted on its own. A helper tied to TSettings would still force editors to depend on the whole settings object.

One difference in defaults needs care. TSettings used "Arial Narrow" as its font default, while a bare editor default font is empty. The editor font helper already treats an empty family as "Courier New". So TEditorOptions leaves the font empty, and TSettings initialises its editor member with a designated initializer that sets only the font to "Arial Narrow". The other defaults (10, 4, 15, white, the booleans) carry over unchanged. A designated initializer needs C++20, which I should confirm the build uses. The colour logic stays the same. TryStringToColor writes into o.color, and on failure o.color is set from d.color. The literal "clWhite" fallback string is kept, so a missing Color key still parses to white rather than to the passed default. That matches what the loader did before.

For FTP, I don't want to break callers that write FtpSettings::User. So that header includes Settings.h and pulls the constants in with a using-directive in place of its own definitions. The editor font helper switches to OptionKeys::Font and OptionKeys::FontSize. Its own fallbacks, empty, then "Courier New", and a clamp of 4 to 100 around a default of 10, stay as they are.

Anything that touched s.editorColor, s.font, s.fontSize, s.tabIndent, s.lineNumbers and the rest has to move to s.editor.color, s.editor.font and so on. That needs a search across the project, probably the options dialog, the saving path and the editor set-up. Any place that writes these keys back should use OptionKeys too, so reading and writing cannot disagree. ReadEditorOptions also needs a declaration in the settings header beside LoadStartupSettings.

A test should load a profile with every editor key set and check that each field of the result matches. It should also load an empty profile with non-trivial defaults and check that those defaults come back untouched, and give an unparsable Color and check that it yields d.color. Since the key strings keep their old spelling, an existing settings file must still load to the same values. Checking that through LoadStartupSettings, including the "Arial Narrow" font default, guards against a wrong constant.